The suboptimal1 solving mode has several reduction steps: a row giving up a column that is another row's only choice, a row keeping a column that only it can take, and a column going to the cheapest of rows that have no other choice. None of these is tested on its own, and nothing checks that the reductions run again after one of them frees things up. I want parametrized cases that pin each of these behaviours with exact assignments and costs. The same inputs should also be solved with suboptimal2, so the tests show where the two modes differ.

The parametrized suite builds each SolveCase from a name, a cost matrix (F marks an element that cannot be used), a method from M, the expected row-to-column assignment with -1 for an unassigned row, and the expected total cost. For suboptimal1 there is already a case where a row picks the cheapest of columns that no other row can take. There is nothing that isolates reduction (a), reduction (b), the cheapest-of-single-rows rule, or the repeat of the reductions. A regression in any of these would probably still give a plausible assignment, so only hand-built matrices with checked results will catch it.

I want each matrix to trigger exactly one mechanism. For (a) alone, {{1,5},{3,F},{F,4}} fits: row 1 can only use column 0, so row 0 gives that column up. Every column has two valid entries, so (b) cannot fire. The expected result is {-1,0,1}, cost 7. For (b) alone I flip the roles: in {{1,9,F},{2,F,3}} every row has two valid entries, but columns 1 and 2 each belong to one row. Row 0 keeps column 1, giving {1,0} at cost 11. For (d2), {{5,F},{1,F}} has two rows whose only option is column 0. The cheaper one is the later row, so I can tell the tie-break isn't just "first row wins".

Repetition needs matrices where a first reduction creates the condition for a second. In the 4×4 case, row 1 gives up column 1. Column 1 then belongs to row 0 alone, so in a second round row 0 gives up column 2, ending at {1,0,2,3}, cost 19. A separate 4×3 case repeats (a). Column 1 is row 1's only choice, so row 0 drops it. Column 0 is then row 0's only one, so rows 2 and 3 drop column 0, giving {0,1,2,-1}, cost 12. I count each expected cost by hand from the matrix.

For each matrix where it says something, I also add a suboptimal2 case. Greedy picks cheap elements first and leaves rows out. It gives {0,-1,1} at 5, {0,2} at 4, {2,0,3,-1} at 9 and {-1,1,0,2} at 10. That shows suboptimal1 trades cost for covering more rows, and it guards against the two modes quietly becoming the same. If suboptimal1 fails any of these, the solver probably needs fixing rather than the expectation. I'll check that before changing anything.